Undoing a deletion of a terrain object, or redoing its creation, brings the object back but puts it in whatever free slot of the map object table comes up first. Saved terrain then lists objects in a different order than before the edit, so a file saved after an undo no longer matches the original byte for byte. An object remade by undo or redo should return to the table entry it had, with its children after it.

CreateMapObject passes the definition to PlaceObject, and that search for a free entry starts from MapObjectWorld::searchStart, so a remade object lands wherever the search finds room. To put it back, the undo record has to know which entry the object held when it was recorded, and the remake has to ask for that entry. I'll add a lookup from object to entry. An object's blinkPhase is the entry it was placed in, so I check that first and confirm the table entry really holds this object. If it doesn't, I fall back to a linear scan, and I return -1 for null or for an object not found. For the placement, I set searchStart to the wanted entry, call CreateMapObject, then restore searchStart so later placements still search from where they did. The children then take the free entries after the parent. When the entry is out of range or already taken, I simply place normally.

The undo code also needs to record and pass the entry, much as units and path points now get remade in their slots. A test should delete and then undo terrain objects, including the ground object that comes first, and check that the saved terrain text matches the original byte for byte.